Each production log numbers its records by counting lines in the file, as one sequence for the whole station. When several writers (ports) record into the same log, a writer's chip numbers should run on as that writer's own count, and should resume from earlier runs when the log is reopened. The log should also remember which rolling codes earlier records were given, so a code already in the log, from any writer or run, can be recognised and not passed twice. Counting raw line ends also risks miscounting quoted fields that hold line breaks.

When the log is opened, `CountRecords` reads the file in chunks and counts '\n' bytes. It adds one when the last byte is not a line end and subtracts one for the header. `Append` then numbers each record `lines_ + 1` and increments `lines_` after a successful write. That gives one station-wide sequence and keeps nothing about what the lines say. So it cannot number per writer, and it cannot tell which rolling codes are already taken. The byte count is also wrong for any CSV field that is quoted and holds a line break.

Instead of counting bytes, I will parse the file as CSV with the new `CsvReader`. The first row goes to a `LogHistory` as the header and every later row as a record. The history then holds per-writer counts and the code-to-chip map. `ReadHistory` replaces `CountRecords`. It feeds each chunk, hands completed rows on, and takes `endsOpen` from `reader.EndsOpen()` before `Finish` flushes a last row that has no line end. The open-line fix-up in `Append` keeps working as before. Going through the header also handles older logs: columns the header lacks are taken at their place in today's header, and a log older than the writer column yields records with an empty writer. I keep an empty or missing file as an empty `LogHistory`, and the header is still written when the file size is 0.

In `Append`, the chip number becomes `history_.Count(record.writer) + 1`. The record's rolling code is noted with `Given` before the `StillInPlace` check and the write. The header comment says a code counts as given whether or not the line lands, because the chip really has it. Codes that are empty or "not reported" are skipped through `IsRollingCode`. The writer's count advances with `Next` only after the write succeeds, so a failed write leaves the next chip with the same number. The `ProductionLog` constructor takes the history instead of a line count and exposes it through `History()`. `ChipLedger` and `ChipRecorder` build on this for shared and per-writer use, and I still need to check their callers against the new `ChipResult::chip`.

Tests should cover these cases:
- A log with a quoted field containing a line break reads as the right number of records.
- Reopening a log continues each writer's numbering separately.
- A rolling code from an earlier run is reported as held, with the earlier writer, chip and time.
- A failed append still notes the code but does not advance the count.
- A file whose last line has no line end is read fully and gets a line end before the next record.